Recording and replaying games on the desktop does not go through one path. Window input and played-back input each have a separate entry for keys, clicks, menu commands and close boxes. The recorder hangs off the game, and replay filters the player only by menu item. I want a single input path that recording, replay and the player's gate all share, with the desktop tests still passing.

At present `DesktopGame` implements `FormEvents` with `key_down`, `click`, `choose` and `close`. It has a matching set of `play_*` methods, and `ClockDriver::deliver` takes an opaque `std::function`. Because of that, the recorder in the tests is attached with `game().set_observer`. Replay restricts the player through `ignore_player_input`, whose predicate sees only a `MenuItem`. The close box is hardwired into that rule, so a gate can never reason about keys or clicks. With one `Input` value flowing through `ClockDriver::deliver`, the observer belongs on the clock, which sees every input and every jump. The gate then becomes a predicate over `Input`.

For these tests, that means including the recorder from `script/` and qualifying it as `script::ScriptRecorder`. The observer is set on `session.game().clock()`. The replay test uses `set_player_gate` with a predicate that rejects everything. `ReplayDriver` now also needs a time source, so I pass `ClockDriver::elapsed_clock()`. The tests should keep pinning two things. A windowed recording must replay headless to the same screen. A replay must keep its own pace while the player's Right key two seconds in has no effect, and that holds only if the gate really blocks key input, as the old filter also did by ignoring all window input but the close box and the menu commands it let through.